Parts of the FlashFiler 2 reader's public header, and some related converter and dataset sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines nobody meant to touch, and that noise ends up in unrelated changes and reviews. I want these files brought in line with the formatter's output, so a formatting pass leaves them untouched. Nothing about behaviour should change: the error codes, their values, the `Value` members and their defaults, and all switch results must stay exactly as they are.

In this header, the `Ff2Error` enum puts its trailing comments one space after the longest entry. `kUnsupportedBlob = 1113,` is followed by a single space before `//`, and every shorter entry is padded to that same column. The style the formatter enforces wants at least two spaces before a trailing comment, so the longest line breaks the rule. Fixing it moves the whole aligned block right by one column. In `Value`, the comments on `i`, `d`, `ld`, `s`, `date` and `time` share one column, but `raw10` is longer and its comment sits further right. The formatter aligns a run of consecutive trailing comments to a single column, so all of them need to move to the `raw10` column.

The cause is plain hand formatting that drifted. I could instead shorten or move the `raw10` comment so the block keeps its current column. But that edits documentation to fit the layout, and the next formatter run would still have opinions. Taking the formatter's output as it stands is the only way the file stays stable under repeated runs.

The edge cases are about what must not move. Each enumerator keeps its explicit value, 1101 through 1113. These codes are reported as status codes, so any renumbering would be a real break. The `Value` members keep their order, types and default initializers, including `raw10[10] = {}`, so layout and semantics stay identical. I also need to check the widened `s` comment line. After shifting right it is the longest line here, and it must fit within the formatter's column limit. Otherwise the formatter reflows the comment onto two lines and the result changes.

The same pass covers the other sources. In the converter's `MapBlockSize`, `MapFieldType` and `DefaultValue`, the dataset's `DatasetTypeOfStore` and `ToStoreValue`, and `Ff2TypeName`, single-line `case X: return Y;` forms become one label per line with the return below. Shared-label groups like `kComp`/`kCurrency` stay grouped. The `kFf2TypeNames` initializer is laid out as a column-aligned table. Its order has to stay exactly the same, because `Ff2TypeName` indexes it directly for codes 0 to 25. The fallthrough `throw` in `MapFieldType` and the `ftUnknown` return in `DatasetTypeOfStore` stay where they are.

No new test is needed for behaviour. The existing build and tests should pass unchanged. The thing to pin down is idempotence: running the formatter again over these files should produce no further edits. It is also worth confirming that the error-code values and the type-name lookups still return what they did before.